The explorer that plans validation paths writes its script lines by hand: "start " plus the command, the bare words "interrupt", "reactivate" and "noeditor", "active " plus a product path. It also recognises lines by their text, looking for a "start " or "close " prefix or a "press …/OK" ending. Other parts of the validator now build and read actions through one shared vocabulary. The explorer should produce and recognise lines the same way, so its spelling cannot drift from what the driver parses, and a change to the script's wording does not break path planning without anyone noticing.

Today the explorer keeps its own copy of the script grammar. Plan builds the lifecycle paths from string literals and concatenation. FirstAttempt looks for the first line starting with "close " or "acknowledge ", and failing that, the first "press " line ending in "/Cancel" or "/OK", with a hand-written size and compare check. Reactivate finds the start step with rfind("start ", 0) and decides whether the last step pressed OK by checking that the line starts with "press ", is longer than 3 characters and ends with "/OK". All of this duplicates knowledge the drive layer owns. The other producers are moving to structured actions: PossibleActions now returns Action values, and the page's verb table names ActionVerb values. That leaves this file as the place where the two could disagree.

I'll build every line from an Action through ActionLine and start lines through StartLine, and keep Reactivation and a new NoEditor as precomputed lines, since they are compared and inserted repeatedly. Recognition goes through parsing. LineIs answers verb questions. A small IsPressOf helper parses the line with ActionOf and requires the Press verb and a target widget exactly equal to the button name. I prefer parsing to simply moving the prefix strings into shared constants. A suffix test cannot tell a widget named OK from some other address that happens to end in "/OK". A prefix test would also follow a future change in quoting or word order only by luck. An unparseable line gives an empty optional, and IsPressOf then returns false, which matches the old behaviour of falling through.

The "active" line needs care. The old code appended the path raw, and a path contains slashes and possibly spaces. I'll pass Writing::AsTyped, which probably keeps the path written as typed rather than quoted as a word. I still need to confirm that ActionLine produces exactly the text the driver accepts for active, and that ActionLine of Reactivate and NoEditor still spells "reactivate" and "noeditor". If the spelling changed, recorded paths and the dedup of states keyed on lines could shift silently.

The search order in FirstAttempt must stay the same: close before acknowledge, then Cancel before OK, then the first action as a fallback. Only the matching changes, so which action is chosen should not change for ordinary dialogs. In Reactivate, the check for an OK press now ignores which dialog was pressed, as before, and only the widget name matters. The variants inserted after the start step, and before the last step, are unchanged apart from using NoEditor.

Other places have to change with this. The worker's random job and the start check there move to StartLine and LineIs. Callers that handed this file string actions from PossibleActions probably now convert through something like PossibleLines, and Dialogs and FirstAttempt still take strings. I should check each caller for that conversion. The include of the actions header has to provide ActionOf, LineIs and StartLine.

Tests should pin down the following. The lines Plan produces are byte-identical to the old literals for start, interrupt, reactivate, noeditor and active, including for a product path with nested segments. IsPressOf accepts a press of a dialog's OK and rejects a press of some other widget, as well as type and close lines that mention OK. FirstAttempt keeps its priority order. Reactivate adds its variants only when the path ends in an OK press and contains a start step followed by at least one more line.